When the recogniser applies a rule file, each label's rules are tried on their own. One area can therefore come out with several labels at once, for example both a title and a sender, or both a running head and a page number, even when no training area ever had two labels. The rule file needs a way to state that certain labels exclude each other. Where rules of more than one such label answer for the same area, only the answer of the rule written first should stand. The report should name each answer left out and the answer it gave way to, so users can see why a label disappeared.

Right now the recogniser goes through each target of an object and asks FirstAnswer for the first rule that holds. Every answer it gets is pushed into `answers`. Answers for different predicates on the same arguments never meet, so nothing stops `title(3)=.true` and `sender(3)=.true` from both landing in the output. Defaults come afterwards and only cover arguments that no rule answered, so they cannot settle this. The parser probably reads the new `exclusive([...])` clause into `rules.exclusive`, a list of literal lists. The engine has to act on it.

I want to compare answers by predicate, arity and value, not by their printed text, because the text includes the arguments. I'll add an AnswerKey of the form "pred/arity=value" and work it out once in FirstAnswer from the value term, which I now convert a single time and use for both the key and the fact text. In the constructor, each exclusive clause becomes a QSet of those keys, built from the item's predicate, its argument count and `value.ToText()`. So `title(_)=.true` gives "title/1=true" and matches the key of any title answer with value true. An answer with a different value, such as `sender(X)=.false`, has a different key and stays out of the group. The test should pin that down: rule 4 answering false for sender must still be kept.

Next comes a pass over the answers, run after the rules and before the defaults, one group at a time. For each arguments string among the group's answers, I find the index with the smallest `rule`, which is the clause's place in the file. I don't just keep whichever answer comes first in the vector, because the answers are in target order and the file's order is what "written first" means. Every other group answer for those arguments is dropped and reported as "  left out: X (kind n), exclusive of Y (kind m)". Answers whose key is not in the group pass through untouched. I keep the original order of the answers that survive, so the written answer order doesn't change. I run this before the defaults on purpose: the defaults look only at which arguments were answered, and an area that keeps one label is still answered either way.

There are some edge cases. A single answer for some arguments is its own standing entry, so it is kept. Labels outside every group are never touched. Several groups are applied one after another. If a key sits in two groups, an answer could lose in the first group and then be missing in the second; that seems acceptable. Comparing `standing.value(...) == i` is safe only for keys I put into `standing`, and the check is only reached for group members, which I always add.

On the learning side, RuleWriter::RuleText takes the exclusive concepts and writes the clause after the concept list. Presumably the learner does this when no training area carries two labels, but that is its own job elsewhere. The header comment in the description code should also document the new clause and the "written first stands" rule.

For the recogniser test, I'll use a rule file where rule 3 (title) and rule 2 (sender) both match block 3. The answer should keep `sender(3)=.true` and drop the title, and the .out report should contain the exact left-out line. `title(2)=.true` and `sender(2)=.false` must stay.